When a conversion ends, the converter that reads our output often shows the closing lines late. It reads its pipe on a timer and waits while the pipe is empty. If a progress line arrives just before the final progress line and the "finished", "failed" or problem message, those last lines sit until the converter's next read. The last progress line and the closing message should reach the reader together and at once. Separately, a cached encoder listing should be dropped after any failed conversion that was not stopped by a signal, not only after ffmpeg itself fails.

Today `tick()` stores the line it sends in `m_lastProgressLine`, and the event loop calls it every `ProgressInterval` (200 ms) without condition. The progress pipe handler also ticks at once when `m_progress.ended()` first turns true. At the end, `run()` calls `m_out.finish()` to report left-out messages, then `tickIfChanged()` (success path only), then writes the closing line with `essential`. So while the result check runs after ffmpeg exits, progress lines keep coming every 200 ms. Any of them can land just before the closing lines. The converter takes that line, reads again too soon to see the rest, and the closing lines wait a full read interval.

The fix is to go quiet once ffmpeg is over. In the timer callback I skip the tick when `ffmpeg.exited` or `m_progress.ended()` holds and less than `QuietLimit` (500 ms) has passed since the last tick. `tick()` then only needs to record `m_lastTick` and send `m_progress.line()`. The timer needs a reference to the ffmpeg job for this. A check that runs long still gets a progress line after the limit, so the reader does not look stalled. Since quiet mode suppresses the tick at ffmpeg's end, the immediate tick in the progress handler has to go, and the handler just feeds the line. A default-constructed `m_lastTick` is far in the past, so nothing is suppressed before the first tick.

The closing output goes through the new `OutputChannel::last(progressLine, message)`. It sends the final progress line, the left-out summary and the message. When both fds are the same FIFO, it writes them as one text so they arrive in a single read. That replaces `finish()`, `tickIfChanged()` and `essential()` on the success, problem and ffmpeg-failure paths. The final progress line is now always sent, even if the reader already has it. With no dedup, `m_lastProgressLine` goes away. The other option was to keep ticking and rely on dedup. It was rejected because even an unchanged tick right before the end is what causes the wait. `stopped()` probably still uses `finish()`, and that needs a look.

To tidy the cache handling, I split the ffmpeg part of `run()` into `convert()`. `run()` then drops the cache when `fromCache`, the status is nonzero and no termination signal arrived. This widens the drop. It now also covers a result problem and the 127 returned when ffmpeg fails to start, where before only a failed ffmpeg status dropped it. A stale listing can explain any of those, so asking ffmpeg again next run is reasonable. A signal-stopped run keeps the cache.

One edge case is a result check that takes longer than 500 ms. Progress lines resume while it runs, so one may still land shortly before `last()`. I accept that trade-off to keep the reader from seeing a frozen display. Another is that `quietEnding` also triggers on `progress=end` before the process has been reaped. That is intended, because the end line itself is the last real update. The header needs `Clock`, the two new private methods, and `Translator.h` for `Translation` in the new signature.

Tests should check several things. After ffmpeg ends, no progress line is written within 500 ms of the previous tick. A check running past that still produces a line. On a shared pipe, the final progress line and the closing message arrive in one write, in that order, with any left-out summary before the message. On separate fds, progress goes to one and messages to the other. Finally, the cached listing is dropped after a result problem but not after a termination signal.